The preservation checker holds far more memory than small inputs need. Each of its stores (known-dependency classes, closure memo, shared Z of finished tests, persistent closures) may grow to a fixed allowance plus a multiple of the input size, and the fixed part is large. For small inputs, or many checkers alive at once, that fixed part dominates the footprint. Memory should scale with the input, and verdicts must not change.

Today each store in `megorzesHangolas` may hold up to alap plus szorzo times the input size, in integers, before it is cleared. The alap values are 1 << 18 for `ismertMemoriaAlap`, 1 << 17 for `megosztasMemoriaAlap`, and 1 << 16 for both `memoMemoriaAlap` and `tartosMemoriaAlap`. On a tiny input the proportional part is negligible, so the constant sets the ceiling. I lower the constants to 1 << 12 for the known-dependency classes and the persistent closures, and to 1 << 10 for the memo and the shared Z. I leave the szorzo factors alone so large inputs keep the same room. Raising or lowering szorzo instead would penalise big inputs, where the caches pay off. The work limits, such as `memoAlap`, `megosztasAlap` and `tartosAr`, also stay unchanged. Only memory is being tightened. Small inputs will clear their caches sooner. That should cost a little time, never correctness.

The other per-checker cost is related. The per-component work counter in the component state can become 32 bits instead of 64. Its additions then need to saturate at UINT32_MAX rather than wrap, and the argument to `tartos_.igenyel` should still be summed in 64 bits. Separately, `magotElokeszit` can run only when a new Z attribute actually has components, rather than whenever the list grew.

Tests should check that verdicts match the old tuning on small and large inputs. They should also push a component's work past 2^32 and confirm the counter stays at the cap rather than wrapping to a small value.